On a plain Windows 10/11 machine, the splash screen's large bold italic title asks for "MS Sans Serif". That is a bitmap face there and has no Arabic, so the title can come out in a face that cannot draw Arabic. It should get the same scalable, Arabic-capable face the other forms now get, on Windows and on Debian alike.

FormSplash builds Label1's font by name, as QFont("MS Sans Serif", 18, Bold), then makes it italic. On Windows that name probably matches the real bitmap face, so the startup substitution table does not redirect it. The old font test accepted "MS Sans Serif" as a resolved face on Windows, and wine carries a scalable face of that name. The login and drugs editor forms are moving to the shared DesignFonts helper. I want the splash on the same path, DesignFonts::font with MsSansSerif, 18 and bold, rather than adding another substitution. That keeps one place that decides which concrete face each design name maps to per platform. It also avoids leaning on substitution, which only applies when the named face is missing.

The italic flag is set on the returned font afterwards, as before, so it should survive. Point size, bold and alignment stay as they are. The font test now builds a FormSplash and reads Label1->font(). It should check that the resolved family is in the accepted list for the platform. It should also check that the family lists Arabic as a writing system, that the font contains beh (0x0628), and that its style hint is not serif.